This file keeps its own copies of the zero-padded decimal writer and the ASCII lower-casing helper. It also rebuilds the parser's "parent number, underscore, lower-cased name" key by hand. The parser has its own copy of that key logic, so the two could drift apart. Then live entries would stop matching their lookups. Key building should come from one shared place, and every key should keep exactly the text it has today.

Right now `lookup_key` reserves space, writes `parent_entry(e)` zero-padded to at least 10 digits, adds '_' and the name, then lower-cases from offset 11 onward. `nodup_key` joins the name with four timestamps, each padded to 10, and lower-cases the whole string. Both rely on the file-local `append_padded_decimal` and `lower_ascii`. The parser's `make_entry_key` carries its own digit loop and lower-cases the name as it copies it. The comment on `lookup_key` says it must match the key the parser files entries under. Today that match holds only because two pieces of code happen to agree.

I'll have `lookup_key` call `make_entry_key` directly, so the key is defined in one place. The padded writer moves into the shared number-append header as `append_decimal_padded`, and `make_entry_key` uses it too. For `nodup_key` I'll use that helper and `to_lower` from the case-text utilities. I still need to confirm that `to_lower` lower-cases the whole string and only ASCII letters, as `lower_ascii(key, 0)` does.

On edge cases: a parent with more than 11 digits made the old offset 11 land inside the digits. Digits and '_' are unchanged by lower-casing, so the output was the same anyway. `make_entry_key` clears the key first and does not reserve, which makes no difference for a fresh string. A test should check that `lookup_key` and `make_entry_key` give identical strings for mixed-case names, for parents of 0, 10 and 11+ digits, and for non-ASCII UTF-8 bytes. It should also pin down the exact `nodup_key` text.